The supervised board tests only exercise a single process. They check that a flash cancelled while it reads the file leaves no descriptor open and no lock held. When another process holds the bus lock, two things go untested. One is a flash cancelled while it waits for that lock. The other is the start-up handshake of kx_pic24_open_supervised, which resets and restarts the device. That handshake must wait for the other process and send no frames while it waits. I want tests that pin down both behaviours so the cross-process lock cannot quietly break.

Today FlashCancelledLeavesNoDescriptorOrLock opens the board and calls kx_pic24_keep_alive. It counts open descriptors and starts kx_flash_and_stop on a thread, with the flash seam set to hold the read. Once read_entered fires it cancels the thread, releases the seam and joins. It then checks four things: PTHREAD_CANCELED, one kx_flash_runs, the same descriptor count, and that kx_pic24_try_keep_alive still succeeds. That covers a single cancellation point: the thread is blocked inside the file read. The other blocking point is waiting for the bus lock when a different process owns it, and nothing covers that.

I want to cover it without duplicating the whole test. So I turn the body into a loop over other_process false and true, with a SCOPED_TRACE naming each pass. kx_flash_runs now adds up across passes. I record runs at the top of each pass and expect the difference to be 1 rather than the absolute value. In the other-process pass I start a helper that really takes the lock from another process, through OtherProcessHolds. It takes a function that acquires, here lock_device(true) == PIC24_OK, and unlock_device to release. I assert holding() before going on. I need an actual second process, not a second thread. The point is the inter-process lock, which probably lives in a lock file that in-process mutex tricks won't reproduce. I keep it in a unique_ptr so it exists only in that pass.

There is an ordering trap with descriptors. The helper probably keeps pipes open to talk to its child. So the "before" count has to be taken after the helper is built. Otherwise the pipes look like a leak. keep_alive stays before the loop because the board's client opens its lock file on the first lock. That descriptor must exist before either baseline, and I note this next to the call. In the waiting pass hold_read is false, and I wait on seam->lock_waited instead of read_entered. That seam hook has to exist in the flash seam, and the code waiting on the lock has to signal it. After the cancel I release the seam, then have the other process release the lock. Only then does the cancelled thread get the lock, run the flash to its end and hit the next cancellation point, which is why the test still expects exactly one run. Then I join. The try_keep_alive check at the end of each pass also shows that nothing is left held. That matters in the first pass, because the second one depends on a clean lock.

The second test covers the handshake. OtherProcessHolds opens the board and takes the lock in the child. A std::thread then calls kx_pic24_open_supervised(0) and writes its result into an atomic pic24_status, initialised to PIC24_ERR_FAILED. I install the seam with an empty path because no file is read. I wait for lock_waited, then check that board().transcript() is still empty. That is the real requirement: no reset or restart frame goes out while someone else holds the bus.

If the wait times out I use EXPECT, not ASSERT. A failed ASSERT would return while the opener thread is still running and the helper still holds the lock, and destroying a joinable std::thread terminates the program. So I always release and join before leaving the scope.

After release the open must succeed, with kx_pic24_last_error in the message. It must send exactly one CMD_RESET, counted with count_sent, and leave kx_run_mode at 2. That pins down that the handshake ran once, after the wait, and not partly before it. It needs the memory and other_process_holds.h includes.